The note-event test that checks how melodies and recordings become onset/string/mandal events is wordy. Each check compares two listings that carry a repeated label string ("ezgi", "şartlı", "dosya", "kayıt", and so on). A small lambda builds the expected events. The loop over pitch-level shifts reports which shift failed through an appended stream message. I want every check to read as one line: the events produced, then the expected events and end time. A failure should still show a readable listing and, inside the loop, the shift that failed. The behaviour under test stays exactly as it is.

Right now `listed` takes a label and a `NoteEvents`. It writes the label, a colon, then each event as onset/string/mandal, then " | " and the end in ms. Every EXPECT_EQ in `MelodyAndRecordingNotesRestsAndSkipsOnThePlayersClock` calls `listed` twice with the same label, once on the actual events and once on `expected(...)`. That lambda only wraps a vector and an end time into a `NoteEvents`. The label appears on both sides of the comparison, so it never tells the two apart. Its only purpose is to hint at which check failed, and gtest's failure location already gives the line.

I'll drop the label parameter from `listed`. Beside it I'll add a helper, `expectEvents(got, events, endMs)`, that builds the expected `NoteEvents` itself and compares the two listings with EXPECT_EQ. The `expected` lambda then has no use and goes. Every check becomes a single `expectEvents(melodyEvents(...), {...}, end)` or `expectEvents(recordingEvents(...), {...}, end)` call.

I'm keeping the string comparison rather than comparing `NoteEvents` directly. The listing gives a readable diff of the whole sequence. A direct comparison would also need an equality operator, and probably a printer, on `NoteEvent`/`NoteEvents`, which belongs to code outside this test. The helper takes the vector by value and moves it into the `NoteEvents`, so braced lists like `{{0, 12 + shift, mandal}}` still work at the call site.

In the shift loop the old message `<< "shift " << shift` came after the EXPECT_EQ. Once the comparison sits inside a helper, that streaming isn't possible. `SCOPED_TRACE(shift)` at the top of the loop body puts the shift into any failure raised within that iteration, including failures inside the helper. A plain helper with EXPECT_EQ reports its own line as the failure location, not the caller's. The scoped trace covers the loop. Elsewhere each check's arguments differ enough to tell which one failed from the listing, though the reported location is now the helper's line. That is a small loss I accept.

Edge cases stay as they were. The recording cases pass events whose string is 0 for silent onsets, and end at 420. The melody case passes the `notes` vector built earlier and the end 122 * 40. The "şartlı" loop still covers shifts -3 through 4 with mandal 1 or 1 + 6. The dosya and çalgı modes keep their expected mandals 1 and -3. The two throwing checks for "kırık.ses" and the malformed recording line are untouched. Around this, other test files are moving away from approved dumps and temp files toward direct structural comparisons. This edit fits that direction but does not depend on it.

The test should still pin the same things as before. Those are the exact onsets, strings and mandals of the melody's notes, rests and skips on the player's clock. It also covers the mandal rule per shift in "şartlı", the file mandal in "dosya", and the string's own mandal in "çalgı". For recordings it covers the shifted strings, silence for a string shifted off the instrument, and silence when `replayMode` is 2. Nothing in the expectations changes, so the test must pass unchanged against the current code. A failure must still print both listings and, in the loop, the shift.